At present the tool flushes its output after every single line it draws. When lines come in bulk, from a file or a fast pipe, that probably means one small write per picture rather than output written together. I want lines that arrive together written out together. A line typed at a terminal, or sent down a pipe on its own, must still appear on screen before the tool waits for the next one. Whoever is reading should never be left waiting on output for a line the tool has already read.

Both render lambdas in Run call output.Flush() right after writing a picture. One writes slices through a callback. The other writes through the PictureWriter after layout->Compose. The line loop just calls render for each line that InputLines::Next returns, and afterwards the writer's End is written and output.Commit() runs. Interactive use works, but only because every line forces a flush, whether or not another line is already sitting in the buffer. I want to flush only when the next Next call may block, which is when the tool is about to wait for input.

InputLines already knows this. If no newline is in FBuffer from FStart onward and the input has not ended, the next line still has to be read. So I will add a Waiting() const that returns exactly that, take the flushes out of both render lambdas, and flush in the loop after render only when input.Waiting() is true. I considered polling stdin for readiness before each flush. That duplicates what the buffer already tells us and can disagree with it, because a line may already be buffered while the descriptor has nothing new to read. Flushing only at the end would break typed input, since the reader would never see anything until EOF. At the end of input, Waiting is false because FEnded is set, and Commit follows. I should check that Commit really pushes out anything still buffered, and that the options.Text path, which skips the loop, still gets its output out through Commit.

The test should fork the tool on two pipes. It writes "A\n" alone and expects A's full output, the same bytes as a standalone run with that argument, within a poll timeout and while stdin is still open. Next it writes "D\nA\n" in a single write and expects D's output followed by A's. Finally it closes stdin, expects nothing further before EOF, and expects a clean exit with status 0.